The canonical-XML helper that the random DOM differential uses to compare the library's output with native Xerces-C has two faults. Sorting attributes costs a lot on large trees, and that matters because the differential canonicalizes the whole tree after every step and is meant to run many more steps. Separately, the rule that treats `<x></x>` as `<x/>` can match an inner empty element: `<b><b/></b>` gets rewritten into something that is not the same content. The helper should be fast enough to run at every step, and it should only merge a start tag with its own end tag.

Today `sortAttributes` runs a `std::sregex_iterator` over the whole serialized document. Its tag pattern holds a repeated group for the attribute list, and each match runs a second regex over that list to pull the attributes out. These are sorted and the tag is rebuilt as name, sorted attributes, optional slash, `>`. `canonicalXml` first applies `emptyElement`, `<([^\s/<>]+)([^<>]*)></\1>`, to turn `<x ...></x>` into `<x .../>`. Then it hands the result to `sortAttributes`.

The differential now canonicalizes full trees at every step, so this path is hot. `std::regex` is slow, and with a nested repetition over long input it is probably also recursion-heavy, which makes its cost hard to bound. The semantics are simple enough that I would rather not tune the pattern. The serializer never writes a raw `<` in text or a raw `"` inside an attribute value, so a hand scanner can find tags reliably. It looks for the next `<`. If the next character is not a letter or underscore (end tags, comments, processing instructions), it copies up to and including the `<` and moves on. Otherwise it reads a name made of alphanumerics, `-`, `_`, `:`, `.` or any byte with the high bit set, so UTF-8 names pass. After that it loops: skip white space, stop at `>` or `/>`, and otherwise require at least one white-space character before an attribute, then `="`, then the closing quote. If anything fails, the tag is not a tag the scanner understands, so it copies the text through the `<` and rescans from the next character. That keeps the old regex's fallback of leaving unmatched text alone.

The output has to stay as the regex made it. Each attribute becomes a single space plus its `name="value"` text, the list is sorted as strings, and white space before `>` or `/>` is dropped, as the old `\s*` dropped it. Only double quotes count, which is all the old pattern accepted. I reserve the input size for the output, and because the scanner appends pieces as it goes, the final tail append goes away.

The second fault is in `emptyElement`. Its attribute group `[^<>]*` can take a lone `/`. In `<b><b/></b>` it matches at the inner `<b`, reads `/` as attributes, then takes `></b>` as the end tag. The result is `<b><b//>`, which breaks the comparison in a way that has nothing to do with the library. I will restrict the group so it is either empty or starts with white space and ends with a `"`. A real attribute list always ends in a quote, and the slash of a nested self-closing element never does. I am keeping this as a regex because the backreference makes it short and the pattern has no nested repetition.

Edge cases for the scanner are a `<` at the very end of input, a tag cut off before `>`, an `=` not followed by a quote, and an attribute glued to the name or to the previous value. Each must fall back to copying. I also need to check that `xml.compare(eq + 1, 1, "\"")` is safe when `eq` is the last character, since `compare` allows a position equal to size.

A unit check should pin down several things: attribute order is sorted; `<a  z="1"   b="2" />` becomes `<a b="2" z="1"/>`; text containing `>` and comments passes through untouched; and `<b><b/></b>` stays as it is while `<b x="1"></b>` collapses to `<b x="1"/>`. The differential's own runs across several seeds then cover the wider surface.